The code mixes brace styles: function bodies open their brace on the signature line, and some long constructors wrap their initializer lists oddly. This change should bring function definitions to one consistent layout, with the opening brace on its own line, so reviews stop showing style noise. Behaviour must not change.

In this header, Value's QDate constructor breaks its initializer list onto a second line and ends with an empty inline body. number() opens its brace on the signature line. The other files in this set follow the same pattern: free functions, inline helpers, templates and member functions all put the opening brace at the end of the signature. I want every multi-line function definition to put its opening brace on its own line. The one-line accessors such as kind() and date() stay on one line. This looks like a formatter's brace-wrapping rule for functions, and I am applying it across the whole project in one pass, not file by file. Hand edits would drift again.

The risk is low because only whitespace and brace placement move. The QDate constructor keeps the same initializers: Kind::Date with the Julian day when the date is valid, and Kind::Null with 0 otherwise. The nested conditional in number() keeps its operands and its alignment. No test needs to change. The existing tests should just build and pass unchanged, which confirms that nothing but layout moved.